The capture thread hands each cycle's conversion to oneTBB. Small cycles go through a parallel_for, one channel per task. Large cycles are copied into a staging area and converted on tasks while the next chunk is read. A cycle's conversion is cheap, so this costs more than it saves: the thread wakes pool workers on every cycle, and the pool busy-waits between cycles and burns CPU. It also adds locking against the staging area, plus a wait when the capture ends. Conversion and publication should happen directly on the capture thread, so that an idle pool no longer wastes CPU. Each channel's messages must keep their order.

Right now `run` has two paths after `locate_channels`. If `chunk.samples * plans_.size()` is below `kOverlapValues`, a `tbb::parallel_for` with grain 1 converts the chunk in place, one channel per task. Otherwise the chunk is memcpy'd into `staging_`. `start_conversions` then splits the channels into tasks of about `kTaskValues` values each on the `conversions_` task group and counts them in `pending_`. Before the next cycle touches `staging_` or the plans, `wait_conversions` blocks on the group and then spins on `pending_` with an acquire load. `capture_loop` also calls it once before it sets `ended_`, so that the last chunk's messages go out before the capture counts as ended.

The cost is in the hand-off, not in the work. Converting a cycle takes microseconds. Every cycle still pays for waking workers, and oneTBB workers spin a while looking for work before they sleep. That means a capture running at a steady cycle rate keeps several cores partly busy for nothing. The overlap path also pays an extra memcpy of the whole chunk into `staging_`. The threshold and the task sizing only trade one overhead against another. Tuning `kOverlapValues` or `kTaskValues` won't remove the per-cycle wake-up, and neither will switching to an arena with fewer threads. The simplest fix is to drop the parallelism altogether: call `convert_channels(chunk.start, 0, plans_.size(), chunk.samples, stride, sampling_index)` directly from `run`. That converts straight out of the device chunk, which the function already supports.

With that, `start_conversions`, `wait_conversions`, `staging_`, `conversions_`, `pending_` and `started_` all go. So do the two constants and the tbb includes, both here and in the header. The `wait_conversions()` call in `capture_loop` is no longer needed either. Everything for a chunk is published before `run` returns, so `ended_` still follows the last message. The ordering guarantee gets simpler too: one thread publishes everything, so each channel's messages stay in order without the wait-before-reuse rule. The header's opening comment about oneTBB tasks and refill overlap has to be reworded. I should also check whether the build still links tbb for anything else, and drop the dependency if it doesn't. That is probably a CMake edit, and I'll look.

Edge cases. `convert_channels` is noexcept, so it can't throw through `run`, as before. A cycle with zero plans becomes a loop with no iterations. A very large cycle with many channels now delays the next refill by its conversion time. This is the real risk of the change. The conversion cost per value is also dropping: the conversion code is gaining an FMA-based division path for divisors that don't qualify for the reciprocal. That should keep even wide cycles well under the refill period, but it's worth measuring rather than assuming.

Now that nothing overlaps, there are no data races on the chunk. `chunk.start` is valid until the next refill, and the conversion finishes before `run` returns. The removed comment about the thread sanitizer doesn't need a replacement.

Tests should pin down a few things. Every channel's messages must arrive in order, with the right sampling indices, for both small and large cycles, since those used to take different paths. The last chunk must be fully published before the capture reports that it has ended. Process CPU time during an idle-ish continuous capture should drop. The road client's cpu-seconds column can show this, and its new "first" line and startstop mode help check that start and stop latency don't regress. Gaps and lost codes should stay at zero at high rates with many channels, which checks that inline conversion keeps up.